The sector-media programming loop rounds its last chunk up to a multiple of 8 bytes. To do that it reads up to 7 bytes past the end of the caller's source. Callers must keep that far readable, and whatever bytes lie there get written to the card. The loop should touch nothing beyond `len`, and the rounded-up tail of the last chunk should be zeros on the card.

Today `sector_loop` sets the last chunk to `(chunk + 7) & ~7u` and passes `src + done` straight to `io.write`. So a length like 16388 or 4095 sends bytes past `len` to the card, and those bytes are then compared during verification. The header even documents that `src` must be readable that far. That is fragile for callers, and the padding on the card is garbage rather than something defined. I'd rather not have the loop allocate or own a buffer. Reusing `check` for staging doesn't work either, because it gets filled with the complement of the chunk before read-back. So the caller passes a second DMA buffer, `tail`, and the loop copies a short last chunk into it, zero-fills up to the next multiple of 8, and writes and verifies from there. In the programmer that buffer is probably `page_data`, which every user fills before use. Because `src` might itself lie in `page_data`, the copy has to be a `memmove`. The work-buffer comment needs a line about the new user. Full chunks and chunks already a multiple of 8 keep writing straight from `src`.

The tests should fill the bytes past the source with a marker value that never appears inside it. They should also pre-dirty `tail` with some other value and check that every written byte is either source or zero. The cases to cover are 16388 and 4095 bytes, plus a corrupt read that differs only in the padding, which still has to fail verification.